The graph walks each run their own copy of the same depth-first loop: the general walk behind leaves and similar queries, the discovery that numbers a component for cloning, and the canonical walk used for hashing. Each copy pops, skips ids already seen, fails on bad ids, pushes links in reverse and polls in its own way, so they can quietly drift apart in visiting order or poll accounting. I want one shared traversal core behind all of them, with the same order, failures and polling as today. The downward-only leaves walk should also stop checking directions at run time.

Today walk_impl runs its own loop. It pops an id and fails with out_of_range if the id names no node. If the id is already in seen, it makes one poll step and goes on. Otherwise it inserts the id, calls visit, and pushes the links. For an op node that is the parent, when dirs.above holds and the parent is not kNone, then the children in reverse when dirs.below holds. For any other node it pushes the options in reverse when dirs.below holds, then the parents in reverse when dirs.above holds. Ids already seen are left out. Then it calls poll.step(1 + scanned). The discovery loop in clone and the canonical walk repeat this skeleton with small differences, and I expect them to drift over time.

My plan is to move the pop, skip, enter and push skeleton into a shared depth-first routine. The walk then only supplies small hooks: a popped-and-seen check that also does the range check, an enter step that inserts and visits, and a link pusher. The link pusher goes through the same canonical push helper the canonical walk uses, not through a local push_reversed. That way there is one definition of "canonical link order" and the walk cannot differ from it. I pass a stop predicate that always returns false, because unlike the clone discovery this walk never hands off halfway. The extra per-entry callback I give the push helper does nothing here; it is probably there for callers that count pairs. I could keep the local helper and only share the loop, but that would leave two copies of the link order, which is the very duplication I want gone. The canonical walk also needs its own header, so hash.cpp has to include that header in place of walk.hpp.

I am making the direction set a template parameter so that leaves can pass a compile-time downward-only type. Callers that need a runtime Directions still pass one. I still need to check that the shared push helper accepts both forms and skips the above/below branches when the directions are fixed.

The behaviour has to stay exactly the same. An out-of-range id, whether a stored child or a parent past the size, must still fail only when it is popped, so the reported id is the first bad one in walk order. A list that names one node many times must still cost one step per extra pop. The step count per entered node must stay at one plus the entries scanned. Tests should pin the exact visiting order from a start node in each direction mode, for both op and non-op nodes. They should also pin the leaves output, which id is named when a bad link is reached, and the poll step totals on graphs with duplicate list entries and with lists long enough to be polled from inside.